Timed games show no clocks on the board today. The score lines carry only each side's name and score, so a player cannot see how much time either side has left or whose clock is running. Each side's remaining time should appear at the right end of its score line. The running clock should be marked, and a clock under ten seconds should count tenths and stand out clearly. Untimed games should look as they do now.

The board scene now holds the pieces, the names, the score lines and a drawn flag, but nothing about time. The painter draws the two score lines at fixed tops, 8 and 50. It cuts a long nickname so that ": " and a three-digit score fit before the client's right edge. A timed game has nowhere to show its clocks. So the scene needs an optional pair of clock faces, one per side, each with milliseconds left and a running flag. It stays empty for untimed games, so nothing is painted for them.

I put each clock in a box of fixed width at the right end of its side's score line. The width is measured from "00:00:00" plus padding, so it does not jump as digits change. The box lines up with whichever side is on top. The name elision has to end before the clock when clocks exist, or a long nickname runs under it. Clocks tick ten times a second in low time, so I also want a union rectangle of both boxes. With that, the window can repaint just that area instead of the whole board. Low time is under 10,000 ms, a strict comparison. It is painted white on dark red for contrast. A running clock that is not low gets a white box with a border.

Tests should check that the "clocks" probe reports "none" for untimed games and marks the running side. They should also check that two networked copies stay within half a second of each other. A benchmark should time one tick and count how often a running clock wakes the program above and below ten seconds.